The test support code for the mail servers and certificates, along with a few test files, does not follow the layout the rest of the project uses. Pointers and references sit against the name instead of the type. Class braces go on their own line. Some lines run well past the usual width. One include is out of order. Running the project's formatter over these files rewrites them, which buries real edits in layout noise. I want these files brought into the project's style so the formatter leaves them alone, with no change in what any test does.

The helpers in this file are small free functions: `fail`, `writeFile`, `readFile`, `waitUntilListening`, `handToDovecot`, `freeLoopbackPort`. Alongside them are the members of `TestCertificates`, `SmtpTestServer` and `Pop3TestServer`. They all work, but they are written as `QString *why` and `const QString &path`. Elsewhere, for example in the shell test, the project writes `frmMain* main` and puts the opening brace of a class on the same line as its name. The support header and the send-screen test follow the older habit too. So whenever someone runs the formatter, these files change for reasons unrelated to their edit.

What I want is purely layout. I move every `*` and `&` onto the type. I split the `Pop3TestServer` constructor's initializer list so each member gets its own line with a leading comma. I wrap the long lines the way the formatter would. I put `support/Files.h` ahead of `support/Fixture.h`. In the header, the three class declarations get the brace on the same line. I am not renaming anything, reordering logic or touching defaults. The default arguments in `SmtpTestServer::start` and `Pop3TestServer::start` stay exactly as they are; only their `*` and `&` move.

I could hand-edit just the spots that look worst. I would rather match the formatter's output exactly, because a half-formatted file still churns on the next run, and that churn is the complaint. The shell test already has the target pointer and brace style, so I treat it as the reference rather than inventing my own wrapping.

The delicate places are the ones where whitespace sits next to meaning. The dovecot configuration is built by prefixing `ssl` to one long `QStringLiteral` and then chaining `.arg` calls for the directory, the dovecot uid, the port and the optional pop3s listener. Re-wrapping must keep every adjacent string literal byte for byte. It must also keep the `%1` to `%4` placeholders in the same order, since the `.arg` sequence fills them positionally. Splitting the chain one call per line is fine. Merging or reordering calls is not. The range-for in `prepareMaildir` lists the six directories to create. It reflows across lines, but the list must stay in the same order, even though `mkpath` would create `home` for `home/<user>` anyway. The `addMessage` return mixes `&&` inside parentheses with a trailing `||` to `fail`. Breaking before `&&` must leave the parentheses where they are, so a failure anywhere in write, chown or rename still reaches `fail`. The SQL literal in the send-screen test and the RTF literal in the shell test are wrapped as whole literals, not split, so their contents do not change.

Other files in the test tree probably need the same pass. The ones I touch are the support header and source, the send-screen test and the shell test. I will check whether anything else under the tests still differs from the formatter's output before calling it done.

No new test is needed, since behaviour should not change at all. What pins it down is that everything still compiles, with the header declarations still matching the definitions. The SMTP, POP3 and certificate tests must behave as before. The one that runs as root with dovecot matters most, because it exercises the configuration string and the maildir handover. Running the formatter again afterwards must produce no changes.